Searching stored texts through the SQLite contains function is slower than it should be. Every row's text is handed over as UTF-16 and then copied again to be case-folded, even though the texts are stored as UTF-8 and are mostly short ASCII. Matching should skip that per-row conversion and heap copy where it can, with exactly the same results as before.

Today containsFunction is registered as SQLITE_UTF16 and asks for sqlite3_value_text16, so SQLite probably converts each stored UTF-8 value to UTF-16. SearchPattern::matches then wraps the characters with fromRawData and calls toCaseFolded, which allocates whenever any letter changes case, which is nearly always for names. I want to register the function as SQLITE_UTF8 and match straight on the bytes SQLite already holds. The segment search moves into a private matchesFolded(QStringView). matches() keeps its fold, and a new matchesUtf8(const char*, qsizetype) lowers ASCII byte by byte into a char16_t buffer on the stack of up to 256 units. I could have decoded everything with fromUtf8 and toCaseFolded, but that keeps the heap copy for every row. Lowering only A–Z gives the same result as toCaseFolded only for pure ASCII, so the first byte at or above 0x80, or any text longer than 256 bytes, falls back to the full fromUtf8 plus toCaseFolded path.

A null text must still never match. The typed pattern is now read with fromUtf8 from sqlite3_value_text. The tests should run every existing row through matchesUtf8 as well and expect the same answers. One case should have ASCII capitals plus wildcards. Another should type the Kelvin sign, which folds to k and must match ASCII "Kate" through the fast path.